The configurator registers the boot-time root service for any program directory, even one that someone other than root could change. If another user owns the directory or tallysvc, or a parent directory is writable by its group, that user could replace the program or leave a link where the service writes. Root would then run or write what they chose at every boot. Registering should be refused in that case, with a notice in the dialog (not a modal box) saying which path is at fault. Start and Stop should then do nothing.

Today `ServiceControl::registerService` refuses a program directory only when systemd cannot take the path: a quote, a backslash, a control character or invalid UTF-8. Any other directory gets a unit file, a reload and a start, whoever owns it. Ownership matters here because the unit runs tallysvc as root from that directory. I will add a second refusal right after the systemd check and before `services_.create`. It asks the shared service-program check, which the service also uses at start-up, whether the directory and tallysvc are root's alone. If the answer is no, it returns Refused with "The service is not registered, as its program is not root's alone: " followed by the reason, cut to 80 printable characters, and ". Start and Stop do nothing."

I want one shared check rather than a separate ownership test in the configurator. The service must refuse to run from such a directory anyway, and the two sides should agree on what counts as "someone else could change it". If they differed, the dialog could register a unit that then fails at every boot, or refuse one the service would accept.

The dialog test needs real owners, so it has to run as root and skips otherwise. That is why this file needs `<unistd.h>`, for `geteuid`. I will cover three cases. In the first, the kelm directory belongs to uid 1000. In the second, the base directory above it is group-writable, which checks that parents are walked too. In the third, tallysvc itself is owned by a user. Each case gets a fresh short TempDir named "r", so base plus the reason fits inside the 80 characters and the notice can be matched exactly from the start. The end of the notice is matched separately, so the exact owner wording stays free.

For each case the test pins down several things. No unit file exists. The only service-manager calls are four LoadState queries and nothing else: no create, reload, start or stop. The lamp stays Unknown and both buttons remain enabled. No modal message appears. Separately, I will check that the service-unit test still passes and that the service reports the same reason when it refuses to start.